This header, and the sources and tests around it, do not match the project's formatting rules. Some lines run past the column limit, and the includes are not in the order the formatter expects. I want a whitespace-and-ordering cleanup with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

The include block puts DataRequest.h ahead of DatIdentity.h and DatLockGuard.h. That looks alphabetical if you ignore case, but the sort compares bytes. The uppercase I and L in "DatI" and "DatL" sort before the lowercase a in "Data", so DataRequest.h belongs after the other two. The protected SaveReserved declaration puts the CSerializable parameter and the initializer_list of ArchiveTagVersion on its first line, which goes past the narrower limit. I'll break it after the object parameter, put versions, format, iteration and mode on the continuation line, and move exclusive to its own line.

The goal is to match what the formatter produces, not to restyle by hand. So I keep the parameter names, order and types exactly as they are, and the same for the include set. The out-of-line SaveReserved definition should get the same wrapping so the declaration and definition still read alike. The other over-long lines in the controller source, the archive helper and the tests need the same treatment, and empty function bodies get their braces on separate lines. Nothing here should change generated code. The existing tests should pass unchanged, and a format check over these files should report no differences.